The draw now writes the next award's pool ahead while the event loop is idle between commands. The seeded-outcome test only runs each case straight through, so it never checks that this early pool changes nothing. A fixed seed should still give the same winners, in the same order, whether or not the pool for the next start was written ahead. The test should cover both cases.

Today runEvent seeds the random source and then loops through up to 80 steps. Each step issues a start/stop command, ticks Timer4Timer until the countdown ends, and then runs a few Timer1Timer rolling ticks. The PoolAhead timer never fires, so the start always builds its pool itself. The same seeded cases also need a run where the pool is already written by the time the start comes. The pool build must not consume the random source differently, and the rows must be what a fresh build gives. Otherwise the recorded winner strings would diverge.

I'll add an `idle` parameter to runEvent. Before each command, when `idle` is set, it calls luck.poolAheadTimer() for as long as view.timerOn(draw::DrawTimer::PoolAhead) is on. This mirrors the idle() helper in the session tests. The loop stops after 1000 slices, so a timer that never switches off cannot hang the test. The test body then runs every case with idle false and true against the same expected winners, and tags the failure message with ", idle" so it is clear which mode broke. The existing expected strings stay unchanged; that is the point.